In the tag box above the grid, selecting all its text with Ctrl+A and then typing should replace it, as in any text field. When the box already holds a long tag, probably one at its length limit, the new characters are refused instead, so the user has to clear the box by hand first. Undo should still bring the old text back.

Today GridControls::eventFilter turns each typed key into a character code and hands it to editor_.EditorBoxKey. That call judges the key against the editor's copy of the box text, and that copy still holds the whole current text. It does not know that a selection is about to disappear. So when the box is full, the first letter typed over a Ctrl+A selection breaks the length limit and is refused. Ctrl+A itself probably gets no character code and passes through untouched, so the selection is there; only the check is wrong.

My fix: when the box has selected text and the key is neither Enter nor Backspace, I first report the text with the selection cut out through EditorBoxTextChanged, then ask EditorBoxKey. If the key is refused, I report the original text again so the editor and the box stay in agreement. I prefer this to loosening the limit, because the limit still has to count what will remain.

The test extends the existing paste case and renames it. It fills the box with "Tower 1  and a l", then checks three things. Ctrl+A then "Pier" replaces the text. Ctrl+Z restores the old text. Doing it again and pressing Return writes "Pier" into the cell.